The open-book prop is drawn by two separate copies of the same painting code, one in each of two figure classes. The copies already differ: one shortens the last text line on the right page and the other does not. A tweak to the book has to be made twice and the copies drift. Both figures should draw the book from one place. Each should keep its current position and its own last line.

Today one figure draws the book in a private drawBook(QPainter&) with the middle fixed at (17, 27) and all four right-page lines full length. The other figure inlines the same rectangles and lines at the midpoint of its hands, raised 4 units, and takes 4 off the last right-page line. The cover, the pages, the 1-wide ink pen and the 3.5 row spacing match exactly. So the real differences are only the anchor point and how much the last line is cut. I could pass a flag, but a plain amount for the shortening is simpler and keeps both current looks: 0 for one figure and 4 for the other.

I'll move the routine into the Figure base class as a protected member next to drawEffect and star. The middle point and the shortening become parameters, and I'll add a header comment saying what the shortening affects. Both call sites then call the shared routine and the copies go away. The outline pen and the colour names come from the base already. What a test should pin down is that both figures render the book pixel-for-pixel as before.